Shuffling a question bank moves every answer's BankText, and each of those moves currently goes through an out-of-line call into the source file. That makes the move constructor, the move assignment and the cleanup they use impossible to inline on this hot path. The moves should get cheaper without changing how ownership is transferred or released.

Right now the move constructor, the move assignment and Release are only declared in the header and defined in the .cpp. There the two moves use std::exchange to steal data_, size_ and owned_ from the source and leave it empty. A shuffle moves every answer in the bank, so each swap costs several non-inlinable calls for what is really a few field copies. I'll put the bodies in the class definition. I'll also add a private Forget helper that resets the three fields to nullptr, 0 and false. The move constructor copies the fields and then calls Forget on the source. Release frees data_ only when owned_ is set and then calls Forget.

The move assignment keeps its self-assignment guard and releases before taking the new fields, so its semantics don't change. The out-of-line definitions in the .cpp must go, and that file's <utility> include is probably no longer needed. Tests should check that a moved-from object has a null pointer, size 0 and is not owning. They should also check that move-assigning over an owning text frees it exactly once, that self-move leaves the text intact, and that moving a view (owned_ false) never frees anything.